This benchmark's main() hand-builds a QCoreApplication and then drives Google Benchmark by hand. Other benchmark programs probably repeat the same startup code, so any fix has to be made in each copy. The benchmark should start through one shared startup path, with no change in what it measures.

At present main() builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The benchmarks here include PDF output (BM_PdfPerPage). The helper is named RunGuiBenchmarks, which suggests the shared startup may need a QGuiApplication rather than a core one. I have not confirmed that this file's code needs a GUI application, so I should check that before relying on it. Either way, keeping this boilerplate in each benchmark means the copies drift apart.

I'll include a shared BenchSupport.h and have main return bench::RunGuiBenchmarks(argc, argv). The QCoreApplication include then goes away. The helper has to keep the current behaviour: the exit status of 1 for unrecognized arguments, 0 on success, and Shutdown. It also needs to exist in the build, with BenchSupport added to the benchmark target. I could have kept main local with only the application type swapped, but that leaves the duplication in place. A test should check that a bad flag still returns 1 and that BM_PdfPerPage still runs.